Start-up is slower than it has to be. Building the sound object makes the media player and loads the WAV effects before the draw screen is first painted, yet music first plays long after start-up. The screen should appear first, and the audio should get ready right after it.

Today the QtSound constructor creates the QAudioOutput and the QMediaPlayer and wires them together before it starts the repeat timer. preloadEffects loads each QSoundEffect as soon as it is called. All of this happens before the window is painted. According to the new comment, making the player costs more than painting the whole draw screen, while the music first plays 50 seconds after start-up. I want the player made lazily, through a player() accessor, and I want the preload list stored rather than loaded. A warmUp() call then builds the player and loads the stored effects. It runs once the first frame is painted, or the player is made on first need. The constructor keeps only the repeat timer.

The hard part is every method that assumes m_player exists. openMusic must keep the requested source in a pending URL, and player() applies it when the player is made. musicOpen must answer from that pending URL when there is no player. stopMusic and rewindMusic must do nothing without a player. closeMusic must clear the pending URL. playMusic should go through player(). Tests should check three things: open-then-play works before warmUp, close before warmUp leaves nothing pending, and preloaded effects load only after warmUp.